When a save is killed half-way (power cut, killed program, full disk that ends the process), it leaves a temporary file beside the data file. That file's name looks just like the copies users keep themselves, such as "7.txt.AbCdEf" next to "7.txt.backup". So the start-up clean-up cannot tell our leftovers from the user's files and has to guess. Saves should leave only files the program can recognise beyond doubt as its own. A save through a symbolic link should keep the link. The old file's permissions should carry over. A power cut should never leave an empty file.

Today `write` hands everything to QSaveFile. When the caller allows it with `InPlace::WhenFolderIsClosed`, it also turns on the direct-write fallback. QSaveFile picks its own temporary name, a random suffix after the file's name. A killed save therefore leaves something like "7.txt.AbCdEf". That is indistinguishable from a copy the user made by hand, so the clean-up in the main menu can only act on names beside our own files and hope. I want the temporary name under my control, so that it says plainly it belongs to this program.

So I stop using QSaveFile and do the steps myself. First I create a temporary file beside the target with `NewOnly`, named by a new `temporaryName`: the file name, ".gaikyo-", twelve random lowercase letters or digits, and ".tmp". Lowercase keeps the name stable on a case-blind file system. A matching `savedNameOf` parses such a name back to the file it was replacing, and only an exact match counts. That lets the clean-up, which probably becomes `clearSaveLeftovers`, find the real target and decide what to do. A folder entry holds 255 bytes, so a very long name is chopped until it fits. The chop must not leave a lone high surrogate behind. The resulting temporary file then matches no file beside it, and the clean-up leaves it alone.

Once the bytes are written I copy the old file's permissions onto the temporary file and flush it to disk, with `fsync` on Unix and `_commit` on Windows. Only then do I move it into place, with `rename` or `MoveFileExW` using replace-existing and write-through. `MoveFileExW` goes through `folderlisting::longWindowsPath`, and access-denied maps to EACCES, anything else to EIO. Doing the sync myself matters: a power cut must leave either the old file or the new one, never an empty one. While the file exists, the temporary file is opened owner-only, so nobody else can read the new bytes before the permissions are copied. Every failure after the create removes the temporary file. That failure comes either from a short write (unbuffered, so errno still says why) or from the replace step. The header comment should now promise "no temporary file" on failure.

A symbolic link target should stay a link. So I resolve it through `symLinkTarget` and work on the pointed-to path, with the temporary file in that file's folder. The directory and not-a-file checks stay before this, as they are.

The in-place fallback is narrower than QSaveFile's. It applies only when the temporary file cannot be created, the file already exists, and the caller passed `WhenFolderIsClosed`. In that case I truncate the file and write it unbuffered, with the same error reporting. A new file in a closed folder still fails with the usual reason. It is still worth checking that callers relying on the old fallback get what they expect.

Tests should pin down three things. First, a save killed part-way leaves the old file intact plus exactly one temporary file whose name `savedNameOf` recognises. Forking a child with a low `RLIMIT_FSIZE` and SIGXFSZ left at its default gives a real kill mid-write. Second, the clean-up takes only our temporary files. User copies, old or new, stay, as do files in the old QSaveFile naming. A leftover goes to the trash when the file beside it holds all of it, and is otherwise kept aside under a visible name. The four ways a file can come to be there (user copy, killed while changing text, killed while saving the same text, killed before the first byte) should each be covered. Third, permissions carry over and links survive.